The bookmark commands in the main window ("Add File to Bookmarked Files", "Remove Selected Item", "Remove All Items") work on the window's own copy of the list and save that copy over the file. When another program, such as the command-line tool's bookmark commands, has changed the list file since the window loaded it, those changes are silently lost, and a duplicate added elsewhere goes undetected. Each window edit should apply to the list file as it stands at that moment. The selection and the messages the user sees now should stay as they are.

Today `cmdAddToAutomated_Click` walks `List1`, selecting each row as it compares it with the new entry's text. It stops with "Bookmarked file already exists." on a match. Otherwise it appends the text and calls the private `save`, which runs `m_window.SaveBookmarks()` and, on failure, names `BookmarkListPath()` in the warning. The remove and remove-all commands likewise change `List1` and then save it. The file is only ever written from what the widget holds, so anything another program wrote in the meantime is overwritten.

The fix is to route every edit through the window's `BookmarkListFile`, using its `edit` call. That call takes a function that changes a `QListWidget` and returns whether to save, plus the "done" text for a failed save, and it reports back an `Edit` result. I expect it to bring the list up to date from the file, apply my change and save, and to give the save-failure message itself; I still need to check that it does. That is why the private `save` goes away, along with its declaration and the `QDir` include. Patching the widget and re-reading the file myself here would duplicate what the list file object should own. It would also leave the other program's writes racing with mine.

For the add, the duplicate check has to run inside the edit, against the current entries. I want to keep what the user sees. Before, a duplicate ended selected. Otherwise the loop's last selection was the final existing row, and the new item was appended after it. So inside the function I select a matching row and return false, which means no save. Otherwise I select the last row if there is one, append, and return true. An empty list simply gets no selection. I record the duplicate in a flag and show its message after `edit` returns. The success message appears only when the result is `Edit::Saved`.

For the remove, the widget row may no longer match the file's order. So I capture the selected item's text and, inside the edit, look it up with an exact, case-sensitive match. If another program already removed it, there is nothing to take out, but I still return true, so the list is saved as that program left it. Selection is cleared afterwards as before, so a second click cannot remove a neighbour unseen. If the file somehow holds the same text twice, the first match goes, which may not be the row the user clicked. Adds refuse duplicates, so this is probably rare. Remove-all simply clears the list inside the edit, which also drops entries added elsewhere; that matches what the user asked for.

The class comment in the header should say that changes are made on the file as it is at that moment. The include of the bookmark list file header is needed here.

A test should pin down several things. An entry added by the command-line tool after the window loaded survives a window add. An add is refused as a duplicate when the entry exists only in the file. Removing an entry already gone from the file still saves without error. The selection ends on the duplicate, or on the last pre-existing row when the add succeeds.